The daemon has no LAN side yet. No identity is made, no LAN listener is started or stopped, and the LAN methods (remote status and setting the name) only answer that they are not available. Status also leaves the LAN display name empty. The daemon should bring up its LAN identity and service, run the listener while it serves, and withdraw it cleanly at shutdown. If the LAN listener cannot start, the daemon should report that and keep serving the local host app.

Today run_daemon declares a null shared_ptr<Remote> at step 9 and passes it to accept_loop. Steps 14 and the shutdown block are only comments. The method handlers for remote_status and mirel_set_name fall back to not_yet_available, and status skips the display name even when the connection has a remote_service. I plan to build the Remote at step 9 with Remote::make over LanStore::open(). That happens before the URL line and before listening, so the identity exists but nothing is announced yet. At step 14, after the local listener is confirmed, I call remote->start(shared, shutdown). It gets the shared state and the shutdown flag, so it can serve through the same machinery and see a stop request. A start failure should print its own line and not abort. So I don't route it through fail_start. The local host app matters more than LAN reach.

At shutdown, remote->stop() runs first, before the shutdown notice and before closing the local listener, so the announcement is withdrawn promptly. The allow-list declarations move out of methods.hpp into remote.hpp. Status fills mirel_name from effective_name(). The handlers delegate to the remote_methods functions. Tests should check that the LAN status and name-setting answer real results instead of -32603, that status carries the name, and that the daemon still serves locally when the LAN start fails.